Choosing a backup name for a repaired file is unreliable. When a file is given by a bare name with no directory part, a sibling whose shortened backup name would clash is probably not detected. Entries that are not regular files, such as symlinks to directories or sockets, can wrongly count as a clash. Listing the whole directory also costs more than needed. Separately, a repair pass called with an empty link URL stops at once instead of running, while an empty URL should simply match nothing. Backup names should be unique and predictable, and other lines should pass through unchanged.

RepairBackupName lists the directory through fsys::ListDirectory. It skips entries flagged isDirectory, names that sort at or after ours, and repair byproducts. For each remaining entry it compares RepairSiblingName(dir + "/" + entry.name, ".rep") with the shared name. That comparison builds a path from dir, not from how the caller spelled path. When path has no slash, dir is probably something like ".", so "./other.rep" never equals the shared name built from the bare name, and a real clash goes unnoticed. The isDirectory test also lets through anything that isn't a directory, including entries that can't hold a backup collision.

I'll compare bare names instead: compute sharedName from name alone and run each directory entry's name through the same function. An entry can only collapse to the same sibling name if it starts with the part before the extension. So I'll take stem as RepairSiblingName(name, "") and skip anything without that prefix before doing more work. For a candidate that matches, I'll stat prefix + other, where prefix is the caller's own directory part, and count it only if S_ISREG. That keeps path spelling consistent with the caller and removes the need for the FileSystem include. I'll use opendir/readdir directly. Having stat in the loop anyway makes a separate listing step with its own type flag redundant. It also means the listing must be closed on every path after a successful open, and the loop breaks at the first hit.

The second issue is in RepairLinkLine. It returns 0 when url is empty, so the pass never happens. The real problem is in FindInLine: with an empty url, m_strLine.find("") matches at every position. I'll move the guard into FindInLine so an empty url matches nothing and the rest of the pass runs as usual. Whether a caller depends on the old early zero still needs a look.

Tests should check that lines without a listed link come out byte for byte. That includes embedded NULs, CRLF endings, a lone CR inside a line, a very long line, and a final line with no newline, even when the link line itself goes away.